Printing the journal when nothing could be loaded, because the first load fails or there is no server connection, opens an empty preview and never says why. The printout and CSV title also leave out any active filter. And a journal that is never shown, or is hidden, stops following the running shift. All three mislead the operator.

Today `PrintJournal` loads a journal that was never loaded and then shows the preview. When that load fails, `Answered` still schedules `ShowPreview`, so the operator sees a blank page. I want a single helper, `NothingToPrint`, that tells the operator why there is nothing to print. It serves both the failed-load path and the no-connection case, and the message carries `m_failure`. The filter is a similar gap. I'll add `FilterText`, which returns "отбор: <text>" only while the filter hides messages. Both the print heading and the CSV title line will use it, so a filtered printout cannot pass for the whole period. The fixed heading lines become a shared constant, so the filter text can be added to them.

`TimerAutoRefresh` starts in `showEvent` and stops in `hideEvent`, so a journal brought forward later is stale. I'll start the timer in the constructor and drop `hideEvent` entirely. The timer should do nothing before the first load. Pressing Enter in the date picker with no connection should set a red "not connected" status and not post a request. Tests should pin that the timer is active without a show, the exact print messages for both cases, and the status text after Enter.